The header that describes the on-disk Squish layout (base header, frame header and message header offsets, plus the little-endian helpers) is not in the form the project's code formatter produces. Running the formatter over it rewrites the file. That noise then mixes into unrelated edits and makes real changes to these offsets harder to review. The file should match the formatter's output exactly, with every offset value, size and comment left the same, so that a later run of the formatter on it changes nothing.

The header is a run of inline constexpr offsets, each with a trailing comment giving the field's width or meaning, and a few small inline decode helpers. The trailing comments are aligned by hand. In places a single column runs across a whole block, even where lines with no comment, such as kBaseNameSize, kFromSize or kRepliesSize, sit in the middle. A few lines also break the usual rule of two spaces before a trailing comment. kFrameHeaderSizeOffset, kFrameMessageLengthOffset and kFrameControlLengthOffset each have a single space before the slashes because their names are the longest in their groups.

The formatter works on runs of consecutive commented lines, not on the whole block. It gives each run its own column, set by the longest line in that run plus two spaces. Any line without a trailing comment ends the run. That is why the message-header offsets break into small groups. kAttrOffset and kFromOffset form one group, kToOffset stands alone, then kSubjectOffset, kOrigAddrOffset, and so on. Each short group moves its comments left, close to the code. In the frame-header block and in the base-header run from kFirstFrameOffset down, the longest name sets the column, so those comments move one space right to make room for the second space. DecodeU16 is three lines today. It fits on one line within the column limit the neighbouring files appear to use, since they already hold lines of about the same length, so the formatter joins it. DecodeU32 is too long for one line and stays wrapped.

I could keep the hand alignment and turn formatting off around these blocks. I could also put blank lines or comments on the size constants so one wide column survives. Either way the header stays special and every future edit has to guard it. A single wide column does read a little better in a layout table. But the short groups still pair each comment with its offset, and matching the tool means nobody has to think about this file again. So I take the formatter's output as it is, with no exceptions.

The risk here is only a slip that changes meaning, so I check that no number moves. Every offset value stays as it is: 0 through 130 in the base header, 0 through 26 in the frame header, 0 through 218 in the message header. The sizes 256, 28, 238, 80, 36, 72 and 20, the signature 0xAFAE4453 and the body of DecodeU16 are unchanged too. The comment texts must match word for word, including "u16, must be 28", "0 = none" and "NUL-terminated". The byte expression in DecodeU16 moves to a single line but its order of operations does not change.

The tests and source files that use these constants are being put through the same formatter pass, with reflowed case tables and rewrapped long expressions. That work belongs to those files. Nothing in them needs to change because of this header, since no name or value here changes. Any functional edits made there at the same time are separate from this one.

This change adds no behaviour, so it needs no new test. What has to hold is that the existing layout and damage tests still pass, because they read fields at these exact offsets. Something that checks formatting, probably a formatter check run in CI, should show the file is already in its final form: running the formatter over it again should change nothing.